The randomized fault test in the provider suite draws several random values inside one expression and one call's argument list. The order in which C++ evaluates those draws is unspecified, so a given seed can arm different faults on different compilers. Each seed should reproduce identically on any toolchain.

In RandomCallsUnderRandomFaultsLeakNothing, the fault branch picks the kind with `kinds[random() % (random() % 8 == 0 ? 5 : 4)]`. The operands of that `%` are unsequenced relative to each other, so which random() call picks the modulus and which picks the index depends on the compiler. The following `library.arm(kind, 1 + random() % 4, 1 + random() % 2)` has the same problem, because function arguments are evaluated in an unspecified order and the "first" and "count" draws can swap. A failing seed from one build then does not replay the same way on another build.

The fix is to pull every draw into its own statement, in a fixed order. First comes the number of choices (5 or 4), then the index, then first and count, and only then the arm call. The distributions and ranges stay the same, and only the consumption order becomes fixed. The recorder fault test has the same argument-order pattern and needs the same split. I should also look for other tests that make multiple random() calls in one expression.